When a capture station stops partway through writing a still, its hidden half-written temporary file stays in the examination folder for good. Over time these leftovers pile up. The next capture into that folder should clear old leftovers. It must not touch a file another station may be writing right now.

Right now a still is written under a temporary twin, a hidden ".name.part" file next to the final path, and then renamed. The twin never matches "c*.jpg", so a half-written file is never listed as a capture. If the station is killed between opening the twin and renaming it, nothing ever deletes the twin. The folder may be shared by stations, so I can't just remove every twin on sight. One could be mid-write elsewhere. A write takes well under a second, so age is a reliable signal. I'll treat a twin as stale when its modification time is more than 600 seconds before the current time. I'll pass the current time in explicitly so the check is easy to reason about.

The cleanup belongs in writeStill, after mkpath and before the new capture is added. I'll match both lower- and upper-case twin patterns and include hidden files. I'll skip symlinks so a link is never followed or removed. A failed removal is simply not counted. The test should plant two twins, one older than the limit and one a second old, then run a capture. It checks that the old twin is gone and the fresh one remains.